When the layout fails to load at startup, the window still offers printing and PDF saving. Every field would then land in one spot. Restoring the default layout can also stay disabled, even though it is the way back. Without a layout, output should be blocked and the reason shown, with the default layout always restorable.

Right now layoutStateChanged sets the title and the save action. It enables acRestoreDefaultBlank only when RestoreDefaultEnabled() says so, and it syncs the parts slider. The output actions are left alone. Their enabled state is set only in ImportSheet, and it checks only whether there are pupils. So a failed InitLayout leaves acPrint, acSavePdf and the rest enabled. If the default layout itself is what failed, restoring it is probably disabled too, which leaves the user with no way out. I'll enable the restore action whenever the layout isn't Loaded(). Then layoutStateChanged will call a shared UpdateOutputActions, so a layout loading or failing updates printing and the status-bar notice straight away. I won't patch each caller separately.

UpdateOutputActions will also be called from ImportSheet and wmDeferredStart. It still skips anything in FNotReady. The group recheck and the check count need to ignore the case of no layout. A test should start with a layout that cannot be unpacked and expect the output actions to be off, the notice to be visible and restore to be enabled. After the default is restored, it should expect everything back on.